Comments describing Wine-specific behaviour are written differently from file to file. Some start with "Wine gives…", others mention Wine in passing or inside parentheses. Readers cannot easily find every workaround that exists only for Wine. Each such comment should be clearly and uniformly marked as a Wine note.

In PathError, the comment above the two remappings starts "Wine gives a name longer than its file system takes as a general failure…". The Wine-only reason for remapping ERROR_GEN_FAILURE on long paths, and NoSuchDevice to ERROR_CANT_ACCESS_FILE, is buried in the prose. Across the project, the other Wine remarks are being rewritten to begin with a "WINE:" tag. Where a comment mixes general facts with Wine facts, the Wine part moves into a separate tagged line. A search for "WINE:" should then list every workaround, and I want this comment to follow the same convention.

The whole comment here is about Wine, so I only reword its opening into "WINE: a name longer than its file system takes is a general failure, and a socket a device that does not exist…" and keep the rest. The code is untouched: the wcslen(path) >= MAX_PATH check and the NoSuchDevice mapping stay as they are. Nothing in behaviour changes, so there is nothing new to test. It is still worth checking that no untagged mention of Wine remains elsewhere.